When a frame has no cache and a block is split into halves, a half whose box-wide bounds cannot settle the sign sends every one of its points to full exact evaluation, including the target's spheres. For most of those points the sign could be settled much more cheaply, so uncached frames spend far more time than needed on exact values. I want the sign proved per point where cheap bounds allow, and exact evaluation kept only for the points that truly need it. Output must not change: every point still gets its correct value or sign.

Right now, in the uncached path with bounds, a box first tries `shifted_range` with `bounds.any_shift` when spheres are present. If that range straddles zero it falls back to `morph_range(bounds, points)`. When the result still straddles zero, a whole block that is not being halved is listed for one batch, and a half goes to `add_points`, so each of its points is evaluated exactly. That exact evaluation is the expensive part, because it reads both fields and runs sphere displacements for source and target at every point.

The cause is that a box-wide range has to cover every point at once, so its width comes from both terms of the blend. Yet the source term at a single point is fairly cheap to compute exactly: warp the point, sample the source field, run the source sphere displacement, sample again, and scale by (1 - t). Only the target term needs the target's spheres. If I compute the source part exactly per point and bound only the target read over the box, the per-point range is much tighter than any box-wide range. I expect it to decide most points of such a half.

For a sphere half (`spheres && box > 0`), once the `any_shift` range straddles zero, I will take the half's own `box_shift`, try `shifted_range` with that shift in place of `morph_range`, and keep the shift. It is the natural choice because the target's part of that shift is exactly what bounds the target read over the box. The new `screen_points` pass gets the target read range once from `target_read_range(bounds, box, shift)` and gathers the parity-strided points in the same order `add_points` would. It then calls `morph_source_parts` in one batch and uses `blend_with_target` to get each point's range. That range is sound because the blend and the `field_value` rounding are monotone in the read. A point whose range has `hi < 0` or `lo >= 0` gets `±SIGN_ONLY_VALUE` written through `block_entry`, matching the whole-box sign branch. Every other point goes through `add`, as before.

Edge cases: `page(b)` may return null, and then I return without writing, as the other paths do. Non-sphere halves and cached frames keep their current behaviour, and `bounded && !halving(b)` still takes `list_points` ahead of screening. The worker needs three reusable buffers (screened indices, source parts, target points) so the pass does not allocate per block. `morph_source_parts` and `target_read_range` have to exist, and the header must include `field_value` for the inline blend.

The test must pin down soundness. For random morphs, with and without vectors, the per-point blend of the source part and the box's target read must contain every exact value, using the every-time shift or the box's own shift as appropriate. It should also check that screening actually decides a meaningful number of points, so the optimisation cannot silently do nothing.